Opening a serial port by name goes through the ANSI Windows API, so the port name is read in the system's ANSI code page. This is out of step with the other Win32 code, which is moving to wide-character calls. Port names given as UTF-8 strings should reach the system unchanged, the same way file paths do elsewhere in the program.

Right now openExclusive passes the name's c_str() straight to CreateFileA. Windows reads those bytes in the process's ANSI code page. The rest of the program is switching to UTF-8 strings widened at the API edge: the desktop helpers, the history store and the log file opener all call the W functions through WidenPath. With the serial path left on the A variant, a name that is not plain ASCII would be read one way here and another way everywhere else.

I keep std::string as the interface, since the callers and the error path with lastWin32Error-style reporting work on narrow text. The change is limited to calling CreateFileW on WidenPath(name) and including the wide-text header. The access, sharing and flag arguments stay exactly as they are. The later GetLastError handling, including the access-denied case for a port that is already open, should work as before. A test should open a port by its usual name and get the same errors as before for both a busy port and a missing one. I still need to check whether WidenPath changes device names like \\.\COM10, for example by adding a long-path prefix, when it widens them.